A sensor run cannot tell whether the controller is in RUN or STOP. A stopped CPU keeps serving its last values, so readings can look live while they are frozen. Users want to request the CPU's run state with ",State", get it as a "CPU: Run" channel, and have the closing text warn when the CPU is not running. The simulator should be able to report a stopped CPU so this can be tested.

The client-call header wraps each Snap7 client call in its own small function: connecting, PDU sizes, the clock read through ClockRead and read_clock, the error texts, and the confirm query. There is nothing that asks the CPU for its run state, so the run code has no clean way to reach Cli_GetPlcStatus. I want a matching wrapper, read_cpu_status, that returns a StatusRead holding the call's result and the state byte taken from the SZL 0x0424 answer. I return the result instead of throwing because the caller treats a failed request as "not in RUN" and still goes on to read the values. A throwing wrapper like the clock read would end the run, which is the wrong outcome here.

The state byte is probably 0x08 for RUN and 0x04 for STOP, matching the server constants. Any other value, such as 0x00, should count as unknown. The tests need to check both the unknown-state case and the failed-call case. For each they should check the trace line, the CPU: Run channel reading 0, the closing remark, and that the status call comes after the clock read and before the multi-read. The header comment also needs to mention the run state.